The production KML document code carries an in-memory document writer that exists only for tests and the fuzzer. This is test scaffolding inside shipping code. It should live with the test support instead, so that the library's own writer only puts documents on disk.

Today the file defines an anonymous-namespace StagedMemoryDocument, which appends bytes to a string and on commit pushes the file and its bytes onto MemoryDocuments::written. It also defines MemoryDocuments::stage, which hands one out. The header declares MemoryDocuments next to DiskDocuments, and its comment says tests and the fuzzer keep documents in memory. Nothing in the programs uses it, so it only widens the production surface.

I'll move the whole class into a header-only test helper under the test namespace, keeping the same behaviour. Commits are recorded in order, and a staged document that is never committed leaves nothing. I'll drop it from this file and its header, and reword the DocumentWriter comment. The fuzz target then has to use test::MemoryDocuments. The coordinate_text.h include is needed here too, probably for the coordinate formatting this file does. Existing tests that compare written documents should pass unchanged.